The project's C++ sources are formatted inconsistently. Line wrapping, function bodies on one line, and the indentation of access specifiers differ from file to file. We want all of it to follow one formatting style so that reviews show only real changes and not layout noise.

In this file, two statements are wrapped by hand in a style that differs from the others. One is the std::to_chars call in digitsOfWholeNumber. The other is the ternary that computes the unsigned magnitude in formatWithMask. Both break after an argument and align the continuation under the opening parenthesis or the ternary. Yet each fits on one continuation line if it breaks right after the equals sign. The cause is that nothing enforces a single style. The fix is to run the project's formatter over the code rather than rewrap by hand, so the other files come out the same way. Those include one-line function bodies, parameter lists, template declarations and the indentation of public: in DefenderRolls.

Behaviour must not change at all. The wide buffer, the fixed chars_format with precision 0, and the 0 minus cast trick for the most negative value all stay as they are. A test needs no new assertions. The existing formatting and odds tests should pass unchanged, and a check that the formatter reports no differences would keep the style pinned down.